Two test files each carry their own copy of the same routine: build a zip in a scratch folder, read its bytes back, and delete the file. The station updater test and another test should share a single helper in the testing support code, so the logic lives in one place.

Today the station updater test has a file-local MakeZip(folder, items). It writes made.zip into the folder with TestZipWriter, adds each (name, data) pair in order, closes the writer, reads the file back with ReadBytes, and removes it. The other test's Zip member does the same thing for a single item against dataHome. I want one MakeZip in testing_support, declared next to WriteOneItemZip. That header then needs <utility> and <vector>. I'm putting it there rather than promoting the local copy into a header of its own, because testing_support is already where the zip helpers live.

The station updater test drops its local definition and adds a using-declaration for testing_support::MakeZip. Its call sites then keep compiling unchanged. The other test's Zip becomes a one-line call with a single-item list.

In the shared version I read the file with QFile, and I return an empty array if the file does not open. That keeps it from depending on ReadBytes. I still need to check whether ReadBytes stays in use elsewhere in this file. If it does not, its using-declaration becomes unused.

The existing tests that use these zips should pass unchanged. That shows the bytes are the same and the items keep their order.